When saving the nine-byte node settings fails, the dialog reports the error but the record in memory may still hold the typed values. Cancelling should then leave that record exactly as it was, because a node transfer sends whatever is in memory.

The nine-byte node dialog edits the record `nine`, and OK writes it to the node file. If the file cannot be written, for example because `node1.dat` is a directory, the user sees "无法写入节点文件，设置没有保存。" and the dialog stays open. The message says nothing was saved. But the save path probably copies the form into the record before it tries the write, and nothing restores it afterwards. Cancel then closes over a record that already holds the new values, and a later node transfer sends settings the user abandoned. I want the form applied to a copy, with that copy committed to the record only once the write succeeds, or else the old record restored on failure. Building a candidate record is simpler and cannot miss a field. The ten-byte dialog probably has the same shape and needs a look too.

The test makes `node1.dat` a directory, types 7 into the first number edit, and clicks OK. It checks that exactly one message appears and that it starts with the failure text. It then clicks Cancel and expects `LocalAddress` to still be 0.